Each host test that checks an example scenario against its recorded transcript does the same steps by hand. It reads the scenario, runs the host, checks the exit code and compares the output with the fixture. Some tests also change the whole test process's working directory to the checkout root so the scenario's sample file paths resolve. I want one shared way to run an example and check its transcript. Any needed change of folder should happen only for the host command, never for the test process.

Today the audio test builds its own `sampleArgs` string from `sampleBundle()` and the home path, with nothing quoted. It reads examples/audio.scenario, runs `runHostCommand`, and then repeats the exit-code check and the comparison against fixtures/host/audio.transcript. The reading and photos tests each carry a private `InCheckoutRoot` class that calls `std::filesystem::current_path` for the length of a block. That changes the folder of the whole test binary, and it is fragile if anything else relies on the current folder. The ads and recorders tests repeat the same read, run and compare steps with `runHostScenario`.

I will give the support code a variant of the host runner that takes a folder and prefixes the shell command with a quoted `cd folder &&`. An empty folder means the test's own working folder. `runHostCommand` keeps its signature and forwards to the variant with an empty folder. An example runner reads examples/NAME.scenario, expects it to be non-empty, and always runs from `TOVIMAR_SOURCE_DIR`. Its bundle defaults to the sample bundle, so ads can pass its own. A transcript checker does the exit-code and output comparisons. A shared helper for the sample `run` arguments replaces the local `sampleArgs` and quotes both paths. Because the support file now uses `EXPECT_*`, it needs the gtest include.

Audio, recorders and ads did not change folder before and will now run from the checkout root. That should not matter when their homes are absolute temp paths, but it is worth checking. The transcript tests themselves pin the behaviour, and the error-line cases keep passing through the shared arguments.